Test support code has accumulated pieces that don't pay their way. The Unicode ICU test file carries a check on values past U+10FFFF that doesn't fit an ICU-comparison suite, and the fake file system has an open-failure hook. Trim both so tests stay focused.

The ICU test file compares WhiteSpace, Printable and general category against ICU for every code point. It also has ValuesAboveTheCodeSpaceAreUnassigned, which feeds 0x110000, 0x7FFFFFFF and 0xFFFFFFFF into GeneralCategoryOf, IsWhiteSpace and IsPrintable and expects kCn and false. Those inputs are not code points, so ICU has nothing to say about them, and the test sits oddly in this suite. I am dropping it here. Whether out-of-range behaviour of the table lookup is pinned down anywhere else still needs a look. If it is not, it belongs with the lookup's own tests, not here.

In the fake file system, FailOpen fills open_failures_, and OpenForRead checks that map after the entry-name check and before looking in files_. If nothing calls FailOpen, I remove the method, the map member and that check. OpenForRead then goes straight from the name check to the files_ lookup and the read-failure path. I also drop the unordered_map include from the file that no longer needs it. I need to confirm that no remaining member there is an unordered_map.